Two things about how the installer starts up are wrong. An unknown argument, such as `notanoption`, is silently accepted and the run exits with status 0. It should instead fail with a usage-error status and print a clear line on standard error. Separately, when the requested log location cannot be used, for example because it is a symbolic link, the log quietly goes somewhere else. The user should be told on standard error where the log actually went and why. Child processes and pages should also see the log's real, absolute path rather than the name the user typed.

Today the program accepts a malformed command line and exits 0. The existing test `LogFileOptionAndMalformedCommandLine` pins exactly that. The log still starts at the location the user asked for, which is correct and should stay that way. I want the stray argument to end the run with status 2 and the single line "Error: invalid option -- notanoption". The test should check both the status and the whole of standard error, so that no extra noise creeps in. It should also keep checking that my.log received its banner and that no install.log appeared. The log has to be set up before the argument error is reported, so the ordering of those two steps matters.

For the log location, `init_logging(session, cmdline)` already falls back when the asked file is unusable. However, the fallback is probably silent. The `log_file` value left in the session is probably the name as given, which can be relative. Children started in another working folder, and pages that show the path, then point at the wrong file. The fix is to record the absolute path of the file actually opened, and to print one warning. The warning names the refused path, gives the reason ("it is a symbolic link"), and names the destination, here install.log in the working folder. It should be the first and only line on standard error, so I compare the full text.

A symlink pointing at a missing target is a good trigger. It refuses the asked name without needing permission tricks, and the fallback folder stays writable. I run the program with its working folder set to a fresh `work` folder and `--log_file link.log`. I check the warning text, and I check that install.log there contains "Logging started at ".

To pin down the recorded property, I call `init_logging` directly, with a cmdline environment holding `log_file`. That call runs after a chdir into `work`, because relative names resolve against the process's working folder. I use two cases. "rel.log" should become the absolute work/rel.log, and "link.log" should become the absolute work/install.log. Stderr is captured so the warning does not leak into the test output. Afterwards I free both environments, call `log_disable`, and chdir back, so later tests are not affected.